There is currently no way to open a settings dialog from the main window. Users should be able to open it, change the live configuration that the application loaded from its ini file, and have those changes logged. When the application exits, everything should shut down cleanly.

At the moment main builds a TSettingsStore from iniPath, loads it and hands a raw pointer to form2->SettingsForm. Nothing sits between the main form and that store for editing. I want to create a TSettingsForm dialog on top of the store, with form2 as its parent, so it edits the live configuration directly and doesn't work on a copy. It needs the object name "SettingsForm", which is probably what lookups or tests use to find it. I'll route its LogEvent into form2->LogSink() so its edits show up in the event log. I'll also expose a ShowSettingsDialog callback on the main form that calls exec(). That keeps the main form unaware of the dialog type.

Teardown order matters. The dialog holds a reference to the store and is parented to form2. So after app.exec() I'll clear the callback first, then reset the dialog, and only then drop SettingsForm and the store, and finally form2. That way no dangling callback or reference outlives what it points to. I still need to check that MainForm actually declares ShowSettingsDialog and LogSink and wires a menu or button to the callback. A test should check that invoking the callback opens a dialog named "SettingsForm" and that edits in it reach the store. It should also check that shutdown runs cleanly.